A message window's size and its upward shift are only updated while its text is being drawn. Its place, its rise and the size it keeps therefore depend on how often it is drawn. Frame skipping ("Int" 2), Tab fast-forward (one frame drawn in eight) and undrawn frames all give a different game state than drawing every frame. Replays and state hashes then diverge. The window should grow and rise the same way whether a frame is drawn or not. On screen it should still look as it does now: the frame lags one frame behind the typed text.

Today ZTWindow::drawText does two jobs at once. It puts glyphs for the bytes typed so far, and while walking them it tracks a column and a row. It widens width when column / 2 passes it and deepens height by 2 when a new line's row passes it. When that new line's y is below lowestLine, it moves home.y up by 64. drawFrame reads width and height. So width, height and home.y, which are part of what the window keeps and probably what kbHash covers, only advance on frames that are drawn. If a frame is skipped the growth waits for the next drawn frame. If none is drawn, the window never rises. That is why hashes differ between drawing every frame, every second frame, one in eight under Tab, or never.

The growth has to move out of the drawing and into the move. I'll add a private layoutText that walks the same bytes the same way. It stops at half a pair after '|' or after a lead byte above 128. '|n' resets column and adds 2 to row, '|p' counts two columns, other '|' codes count nothing, a two-byte character counts two, a one-byte character counts one. It applies the same width, height and home.y rules. kbMove calls it every frame after moveMessage or moveMenu. drawText then becomes const and only draws. Calling it every move is fine because the walk is idempotent. width only grows to the widest column seen, and home.y only moves up inside the branch that raises height. Re-walking text that has already been laid out changes nothing.

The simpler option is to just call layoutText from kbMove and let drawFrame use width and height. But that would change what is seen. Today kbDraw draws the frame before drawText grows the size, so the frame shows the size from the previous frame and trails the typing by one. To keep that, I'll add frameWidth and frameHeight. kbMove copies width and height into them before laying out, and drawFrame uses them. Both are set in the move, so they too are independent of drawing. Whether they belong in the hash needs a look. Either way they only repeat the previous move's size.

Two edge cases matter. The end of the walk must be clamped to text.size() exactly as drawText does, or the two disagree when shown runs past the text. Half-read pairs must break in both places, so a character is never counted before it can be drawn. The column and rise rules must stay byte-for-byte the same as before, so that a window that is drawn every frame rises on the same frame it does now. In drawText the home.y change used the y from the drawing walk. layoutText keeps its own y starting at position.y + 32 and advancing 64 per line, which matches.

A test should type a page of four lines in a window at top cell 9 and run it for many frames. It should draw every frame, every second, every eighth, and never, and hash the window after each frame. All four hash sequences must match. The window should end at home.y 224 with height 7 whether drawn or not. A form-level replay of a conversation whose pages rise on lines of both parities would check the same thing through the real loop.